The test sources and the preferences code are not formatted the way the project's formatter would lay them out. Headers under the project folders are out of alphabetical order, there are stray double blank lines, long expressions wrap at a narrower width than the formatter uses, and some `switch` statements put each case on one line. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in what any code or test does.

In this test file, the project headers are in one block that is only partly sorted. `windows/WindowPresenter.h` sits between the `display` and `producer` headers, and `windows/WindowProducer.h` sits among the `producer` ones. There is also a doubled blank line after `<sys/resource.h>`. Several statements are broken early. These include the `tableStatement` initialiser, two `QTest::newRow` rows whose `<<` chains are aligned under the row name, and one row of the bad-stored-value table that pushes `int64Min` and `false` onto a line of their own. The other files show the same pattern. Their `switch` blocks in `writeTyped`, `readTyped` and `decoyFor` use single-line case labels, and long calls such as the `INSERT` in `classPreferences::setValue` and the `wholeNumber` expression in `storedInteger` are wrapped by hand.

The cause is that these files were never run through the formatter with its current settings, or they were formatted by hand to a narrower limit. I don't want to hand-tune each spot. Doing that invites disagreement with the tool the next time someone formats a file. So I run the formatter over the affected sources and accept its output. Probably the settings are: sorted includes, a wider column limit, and case bodies on their own lines. I should confirm that against the project's formatter configuration rather than assume it. Another option is to fence these regions with formatter-off comments to keep the hand layout. I reject that, because the hand layout carries no meaning here; it is just older wrapping.

The include reordering is the one place where layout could affect behaviour, because header order can matter if a header relies on something an earlier one declared. Here the `windows` headers only move later in the block. The project headers stay in their own block above the Qt and standard headers, which keeps their own blank-line-separated group. I should still build to make sure nothing depended on the `windows` headers being pulled in first. The top-of-file comment stays where it is.

Everything else is whitespace. String literals keep the same text: the `CREATE TABLE` statement, the "Error connecting to preferences file" and "Error creating preferences file" messages, and the `SELECT value FROM tblPreferences WHERE key='MESSAGE'` query. Each `QTest::newRow` keeps the same name and the same values in the same column order. In the table rows, "beyond 64 bits" still pairs with `int64Min` and `false`; only the break point moves. The `switch` rewrites keep every case, including `default: QFAIL(...)` and the `QVariant()` fallback. I must check that no `break` or `return` is dropped while splitting lines.

Other files need the same treatment so the whole tree agrees. That includes the presented-messages test, the display layout test's `wrapping_data`, and the `classPreferences` implementation. There is no new behaviour to test. What should hold is that the full test suite builds and passes with the same data-driven rows as before, and that running the formatter in check mode over these files reports nothing to change.